The serial port driver treats every device the same. It asks for low latency blindly on every open and has no idea whether a reply may legitimately arrive late. The driver should learn what kind of device is behind an open line, such as a UART, a USB adapter, a pseudo-terminal or a network server. It should then ask for low latency only where that applies and allow replies the extra delay that kind of device adds.

Today the posix line's Open tries TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY on every device, ignores the result, and tells the port driver nothing about what it opened. The driver therefore cannot tell a pty bridging to a simulator from a real UART. It judges reply timing without any allowance for an adapter's latency timer or a network hop. I want the abstract SerialLine to expose two more calls. One reports the device's kind, falling back to Other when it cannot tell. The other requests low latency on demand and says whether it was granted. The driver decides when to ask, which keeps policy out of the platform line.

Every SerialLine implementation, including the test fake, has to implement both pure virtuals. The posix line can classify by pty-slave major numbers and the /sys/dev/char link path. Missing or virtual devices fall back to Other, and low latency counts as refused when the ioctl fails. Tests should pin a pty being classed as PseudoTerminal, getting its reply allowance, and never being asked for low latency. They should also check that /dev/null and /dev/ptmx come back as Other.